If a display capturer throws an exception while capturing, the capture thread dies and no stop error reaches the pipeline's consumer. Capture should end visibly instead, with a readable error that includes the exception's message, and the capturer should still be told to stop.

Today the capture thread's body loops over `round()` while `shared->running` holds. Only an error returned through `std::expected` becomes `failure`. An exception thrown from inside `next_frame` escapes the thread function, so neither `capturer->stop()` nor `shared->mailbox->finish(...)` runs. On a thread, an escaping exception probably terminates the process. If it does not, the consumer waits forever for a Stopped event. I'm wrapping the loop in a try block and turning a `std::exception` into `PalError::Backend{"pipeline", ...}` carrying `e.what()`, with a catch-all for anything else. I'm also guarding `stop()` itself, so a throwing stop cannot skip `finish`. That way the existing finish path stays the single place that reports the end. I'm not catching inside each round, because a throw is not a state we can resume from.

For the test, I'll have the scripted capturer throw `std::runtime_error("out of buffers")`. It should assert that the Stopped error reads "backend `pipeline` failed: the capture thread failed: out of buffers" and that the last call made on the capturer is "stop".